The identity file is trusted even when other accounts could read or change it, or when it is reached through someone else's link. It should be used only when private to the player, and replaced when exposed, because its value works like a private key.

To make identity handling careful in this way, the identity code needs the same checks this save file already uses. It has to know whether two stats are the same file, whether a name still stands for an open descriptor, and how to take an exclusive flock with a deadline. That last check gives up with EWOULDBLOCK past the deadline and carries on without a lock where the file system has none. Today `sameFile`, `nameHolds` and `lockBefore` live privately in this file. Copying them into the identity code would leave two versions that can drift apart, so I am moving them unchanged into the shared home-file helpers beside `folderOf` and `syncFolder`.

The shared `lockBefore` takes a `std::chrono::steady_clock` time point, while this file's callers pass `Clock::time_point`. I still need to check that `Clock` is that clock. The shared header probably needs declarations for the three helpers, and this file must see them through it. Existing save tests should pass unchanged, and new identity tests cover the permission cases.